Writing ANSI text into a table that stores OEM (code page 437) text quietly replaces characters that page lacks, such as the euro sign, typographic quotes and some accented capitals, with lookalikes. The data changes without any warning. Such writes should instead be refused with error 220, and the message should name the offending character and its position.

Today AnsiToOem maps every ANSI byte to something. Characters with no exact OEM counterpart become lookalikes, so the euro sign becomes 'E', and nothing reports it. To refuse these characters, the code page header needs a way to ask whether a character exists in the OEM page. I am adding AnsiInOem, read from a per-byte table, and FirstAnsiNotInOem, which returns the index of the first character the page lacks, or npos. I want the position rather than a plain yes or no, because the callers' error messages report where the bad character sits. A memo stream written in pieces adds its earlier offset to that position.

The tests should check AnsiInOem against iconv CP1252→CP437 over all 256 bytes, with everything below 0x80 counting as held. Every held byte must round-trip unchanged through AnsiToOemChar and OemToAnsiChar. The unassigned 0x81 must be not held. An empty string must give npos, and a mixed string must report its first missing character at the right index.